The level tool's play command has no checked case where a sliding piece sets off dynamite. I want one that pins down which pieces the blast clears, that a wall stops the blast, and what score results, so blast regressions get caught.

PlayCoversClicksItemsAndFloorMarkings runs a table of cases. Each case has a board, a move string, an expected score and an expected ten-entry dump that the tool prints. I add one case to the table rather than a new test, because the existing loop already writes the set with WriteSet and compares both the score and the dump. In the board, a piece at 5,5 moves left with "5,5,L" into dynamite at 0,5. Pieces sit at 0,4, 0,3 and 0,2 above the dynamite and at 0,6 below it. There is a wall at 0,7 and one more piece at 0,8 past the wall.

The dump should show the dynamite and all four nearby pieces gone, the wall still in place at index 7 (27 is probably the wall's tile code), and the piece at index 8 still holding 10. So the case checks that the blast reaches three cells upward, stops at the wall, and leaves the piece behind the wall alone. I write the score as 5 * 12 so the factor stays readable. I still need to confirm it against the scoring code and whatever dynamite handling play needs.